Loop devices attached for eMMC partitions are never released. Each format, check/resize or mount leaves one attached, so repeated runs use up the free loop devices. Measuring a partition's free space mounts it read-write, which can replay the journal and write to a filesystem that must stay untouched. Loop devices should be detached once the work on them is done, including when a folder is unmounted, and the free-space measurement should leave the partition unchanged. The tool-command tests should record the exact commands for these steps.

Right now the helpers that format a partition, run e2fsck/resize2fs, or loop-mount one call `losetup --find` and then `losetup <loop> <device> --offset …`. They never run `losetup -d`. The tool-command test expects exactly that sequence: mkfs.vfat, then sync, then straight on to the next `losetup --find`. For e2fsck the log ends with resize2fs when e2fsck succeeds, and with e2fsck otherwise. The mount also passes `-o rw,loop` even though the source is already a loop device. `partition_free_space` mounts through `loop_mount_partition`, which is read-write, so an ext4 filesystem with a dirty journal gets replayed just by being measured.

I'm giving the loop device an owner that detaches it when the owner goes out of scope. One-shot tools like mkfs, e2fsck and resize2fs then get `losetup -d` at the end without any effort at each call site. A mount has to outlive the function, so I keep a small record of which loop device this run mounted at which folder. Unmounting that folder, or mounting the same folder again, detaches that device. I'm also adding a read-only variant that attaches with `--read-only` and mounts with `ro,noload`, and using it in `partition_free_space`. The plain mount becomes `-o rw`.

In the test, after the vfat format the log should show `losetup -d /dev/loop7` before the next find. The second mount of the same folder should first detach the loop device from the earlier mount, then attach it read-only and mount with `ro,noload`. In the check-and-resize test, every e2fsck outcome, whether resize2fs runs or not, should end with the detach line.